Today a render request can't carry its own HTTP headers or user agent, and basic-auth credentials only work with the mshtml engine. Users should be able to set extra headers, a user agent and credentials for the page's own request on every engine, through both the HTTP API and the command line (`--header`/`-H`, `--user-agent`, `--auth`). Values containing CR, LF or NUL should be rejected up front with a clear error, before any navigation starts.

RequestOptions::ToTable currently puts cookie, disable and auth into the Browser option table, but it has no headers or user agent. So even if a caller set them, no engine would ever see them. Both engines will read Option::Headers and Option::UserAgent from the table, so I need two more PutIfSet calls for those fields. The engines also refuse to navigate when a value fails Option::HeaderSafe or Option::Headers::Parse. That check happens deep in navigation, where the user gets only a logged warning and a navigation error.

For that reason I'm adding RequestOptions::Check. It parses headers with the same Option::Headers::Parse the engines use, and it runs HeaderSafe on auth and userAgent. On failure it throws ClientError with the option's Key() and the reason, using the same wording the engines log. I reuse the shared parser instead of writing a second validator, so the client-side check and the engine-side check can't drift apart.

Callers still need a look to make sure Check runs before the request is sent. Tests should cover:
- Check throws on a CR, LF or NUL in each of the three fields.
- Check throws on a malformed header line.
- ToTable carries headers and the user agent through, and leaves them out when unset.